LibraryMutex is meant to be used by more than the library's global lock. Today it has no destructor, so any instance that goes out of scope leaks its Windows critical section. Each instance should release its OS resources when destroyed. The library-wide mutex should still never be torn down.

LibraryMutex wraps a CRITICAL_SECTION stored in an opaque section_ buffer. The constructor calls InitializeCriticalSection, and lock and try_lock go through EnterCriticalSection and TryEnterCriticalSection. The header's comment says it is "never destroyed: see LibraryLock()", so no cleanup was ever written. That holds only for the one library-wide instance. If the class is used as an ordinary scoped mutex, every instance that dies leaves an initialized critical section behind and never calls DeleteCriticalSection.

I am adding a destructor that calls DeleteCriticalSection on the same reinterpret_cast of section_. I am moving the header comment so it says only the library's own mutex is never destroyed. That instance probably stays immortal through LibraryLock(), so the new destructor never runs for it, and shutdown ordering is unchanged. I still need to check that LibraryLock really leaks or placement-allocates the mutex. If it is a plain static, it would now be destroyed at exit. Any non-Windows implementation of LibraryMutex also needs a matching destructor, or the build will fail to link. A test should create and destroy many local instances, each used through lock, try_lock and unlock, and check that nothing fails.